Parsing a large profile document is slower than it should be. The list of lines grows one append at a time and is copied each time it outgrows its storage. Each line is also copied into the list. Parsing big files should scale cleanly, because loading a large configuration sits on a measured path.

ProfileDocument::parse walks the bytes from pos to n and builds one Line per iteration, then appends it to doc.m_lines. The list starts empty, so on a large file it reallocates repeatedly as it grows, and every reallocation moves or copies what is already there. The append also takes the Line by copy, even though the local is finished with at that point. Line probably holds strings, so that copy costs real work per line. I can count the '\n' bytes in the remaining view once and reserve that count plus one. A final line with no terminator still fits, and an empty remainder only reserves one slot. Counting is a cheap linear scan compared with the repeated growth it replaces.

To move the line in, I have to read endSize before the move, so I capture it in a bool that decides the break. Testing line.endSize after the move would read from a moved-from object. A test should check that line counts and contents stay the same for files with and without a trailing newline. The benchmark can then show whether large loads get faster.